The `marrowick serve --help` text has lines too long for an ordinary terminal. The intro sentence ending in "Ctrl+C stops it." and the descriptions of `--port` and `DIR` run past the edge, so they wrap badly or get cut off. The same words should be rewrapped so every help line fits a normal width.

In `parseServe`, the help strings for the CLI::App description, the `--port` NumberText and the `DIR` option break with hard newlines, but the breaks sit too late. The description's second line runs to "Ctrl+C stops it." in one piece. The option descriptions are worse. The help formatter probably prints the first line of each one after the option-name column, so that line starts far to the right. A first line that is already near full width then runs well past the edge.

I'll keep the wording exactly as it is and only move the break points. The description gets a third line, with "stops it." moved down. In the `--port` and `DIR` descriptions I'll break earlier, so the first line is short and the continuation line carries more. I'd rather not rely on the formatter's own wrapping, since these strings already control their line breaks by hand. The footer still needs a look for the same issue. A test should render the serve help and check that no line goes past the chosen width, probably 80 columns, while the text of each description stays unchanged.